Capture from a device that briefly delivers audio faster than real time, such as a card, or a file or pipe after the reader was held up for a moment, gets throttled too soon and treated as running ahead. The reader should allow roughly a second of lead so such bursts pass without being slowed.

Today the reading thread keeps a credit of bytes, in thousandths, that the device may still give before it is ahead of real time by more than aheadLimitMs. That limit is 500 ms, and the credit starts at only one read's worth, readBytes times 1000. The start is the problem. A device that was held up for a moment has a backlog to hand over, and after only one read it is already counted as ahead and read no faster than real time. With half a second of headroom there is also little room for what a card holds after a stall. I considered raising the limit alone. But then the first reads would still start with almost no credit, so I also start the credit at creditLimit.

The limit becomes 1000 ms, which is still small next to the capture ring. The comment gets updated to give the new reason. The captureUnix test for a device that answers at once bounds the bytes given by real time plus half a second. That bound has to grow to a full second, and its comment has to say a second as well. The file-plugin test can flood the log, so its failure messages should print only the end of the log.